New windows sometimes end up in the wrong place. The code moves a window to its intended spot before or when it is framed, and checks again at the first paint. Some window managers still report or apply their own placement only later, or move the window back to where it was first asked to be. The window should settle where the application wants it, whatever the window manager does.

Right now the event filter calls Tempatkan when the window is framed (unless peran_ is PeranJendela::Lain) and sets periksa_. On the first Paint it clears periksa_ and calls Tempatkan again. That is two chances, both early. Some window managers report where they put a new window only a while after framing it. Others, after the move made before mapping, still put the window back at the spot it first asked for. Both cases come after our last check, so the wrong position sticks. I would rather not add more one-off checks on other events, because the timing depends on the window manager.

So I keep a QElapsedTimer jam_ started at framing time and a window of BatasPeriksaMs, 1500 ms. Two single-shot timers call Tempatkan, one at a third of that window and one at the end, for window managers that send nothing. Every Move event inside the window also re-runs Tempatkan. Moves after that are left alone, so the user can still drag the window. The timers are parented to the filter object, so they should not fire after it is destroyed. Tempatkan probably needs to do nothing when the geometry is already right, or Move events could keep triggering each other; I should check that. The timer lambdas also call it for the Lain role, which the first call skipped, so I need to check that Tempatkan handles that role harmlessly. A test should fake a late Move within the window and check the window goes back, and check that a Move after 1500 ms is left as it is.